The program runs on the Linux desktop, but its calendar settings still send users to the Mac. The Google Calendar hints tell people to add their account in Calendar.app or the Mac "Calendar" app. The "access refused" state points to System Settings › Privacy & Security › Calendar. Its button is labelled "open System Settings". None of this exists on Linux. The calendar texts should describe what actually works here: calendars read from a folder, with Google Calendar mirrored into that folder by a CalDAV sync tool. The refused state should tell the user to fix the folder's permissions and should offer to open that folder.

CalendarSection builds three states. The shown state (`buildShown`) has a caption. The refused state (`buildRefused`) has a description and a button, `m_openFolder`. The not-yet state (`buildNotYet`) has a long description. All of these still describe the Mac, while the surrounding code is already folder based. The not-yet state mentions `IcalFolderStore::defaultAccountFolder()` and a sync tool's folder. The refused button's handler already asks `CalendarChoices::refusedFolder` for a path and opens it with `m_context.desk().openFolder`. So on Linux the refused button already opens a folder, yet its label says "open System Settings". The fix is to bring the wording in line with the behaviour.

I am leaving the behaviour alone and rewording only. The Google hint becomes "mirror it to a folder with a CalDAV sync tool, then add that folder below". The refused description asks the user to allow read and write on the calendar folder, and the button becomes "フォルダを開く". I keep the object name `settings.calendar.openSettings` even though it now opens a folder, because tests or automation probably look it up by that name. Every new string goes through `L`, so each one needs an English text, or the existing coverage test will flag it.

The same Mac wording appears elsewhere. RemindersSection has a System Settings button and talks about Reminders. DayTimeline's empty reasons and settings button mention System Settings. The Settings menu lists an entry called "menu bar", and the help text has a "double-click on Mac" line. All of these should change in the same pass. A test should scan every program text, in both languages, for Mac, System Settings, Calendar.app, menu bar and double-click. Scanning both languages keeps these names from coming back anywhere. The test should also require that the scan found a large number of texts, so a scan that finds nothing cannot pass.